The Inputs bar reads and writes a block's simulated input value and input mode through bare array indices: slot 1 of m_nAux for the value and slot 12 of m_nParamEx for the mode. The slider popup has its own private copies of the same positions, and the block code has its own bare indices as well. Nothing ties these places together, so a change to the block layout could quietly desync the bar from the popup and the simulator. All of them should refer to the same shared, named meaning of each field.

Today the Inputs bar dialog hard-codes where the simulated value and the input mode live. SimInputMode returns m_nParamEx[12], or SIM_INPUT_SWITCH when there is no block. AddInputControl, OnValueEdit and RefreshInputs all read or write m_nAux[1]. The slider popup and its test each keep a file-local kSimValue and kSimInputMode with the same numbers, plus kSimMinimum and kSimMaximum for the range. The counter blocks use raw m_nParam and m_nParamEx indices too. The meaning of each slot is written down in several places and enforced in none, so one edit that moves a field would break the others without any warning.

I'm replacing these with project-wide names: INPUT_SIM_VALUE_AUX for the value slot, INPUT_SIM_MODE_PARAMEX for the mode, and BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX for the range. I'm also adding names for the counter parameters. The code suggests another route, copying the dialog's kSim constants into this file as a second anonymous-namespace set. I'm not taking it, because that keeps the same duplication that causes the problem. The shared definitions probably belong in a common block header that all these files include, and I still need to confirm where they live and that every file pulls it in.

This must not change behaviour, so each new name has to resolve to exactly the old index. That means 1 for the value and 12 for the mode, with the min and max slots matching the popup's old 2 and 3. SimInputMode keeps its SIM_INPUT_SWITCH fallback for a null block. The existing slider tests switch to the shared names. They should still show that moving the slider writes the value the Inputs bar reads back, and that frequency mode is detected through the same mode slot.